The XY pad always loads its knob picture from one fixed bundle identifier baked into the control. That makes it awkward to reuse or test the pad with resources from elsewhere. The creator of a pad should say which bundle holds its knob picture.

Today ZembraXYView's prepare() calls fnd::Bundle::withIdentifier(kBundleIdentifier) directly. So the view pulls in BundleIdentity.h and is tied to one plugin's bundle. Both constructors, the frame one and the coder one, end up there. I'll make each constructor take the bundle identifier as a string, store it in a member, and have prepare() look that up instead. I'm passing it in at construction rather than adding a setter, because prepare() already runs inside the constructors. A setter would come too late for the first image load. The missing-bundle path still only logs "bundle not valid!!", so a wrong identifier behaves as it does now.

Every place that builds a pad now has to name the bundle. That covers the snapshot sheets, the pad tests, and this binding test's stranger pad. These callers pass zembra::kBundleIdentifier, so this test file needs the BundleIdentity.h include. registerZembraControls also appears to take the identifier now, which suggests the coder path threads it through. Its definition still needs a look. The tests should show that knob loading and the pad's behaviour stay the same when the usual identifier is passed.